When work goes through runOn to a test's manually drained queue, the virtual runtime counts it as outstanding external work and waits for it. It never comes back on its own, so virtual-time tests stall. Work on hand-drained queues should not hold the runtime open.

Today runOn always wraps its post in an ExternalWork taken from the resolver's runtime. The posted closure releases it after the function runs and the resolver is resolved or failed. That fits a real work queue, whose thread will finish the job. A ManualExecutor, though, only runs work when the test calls runOne. The virtual runtime then sees external work pending and waits for it, work that nobody is on the way to deliver. This matters now that the in-process camera runs on virtual time with no thread of its own.

I'll have the executor say whether it is drained by hand, as a virtual on Executor defaulting to false and overridden by ManualExecutor. runOn can then skip the ExternalWork entirely, instead of special-casing types. The release must become conditional on a non-null pending. A test should check that runOn onto a manual queue doesn't keep a virtual runtime waiting, and that the result still arrives once the queue is drained.